Tapping the info button during a recording should open the help overlay, and an overlay that opens should end the take. Today the info button does nothing visible. The end-to-end test still treats the info tap as a no-op that leaves recording running, which no longer fits the wanted behaviour.

The test OverlayButtonsWithNothingRegisteredLeaveTheRecordingRunning taps controlPanel and waits 1.5 seconds. It then taps info and settings and presses settings, expecting the taps and the first press to answer "ok" while the take keeps running, so a second of movie shows it went on through the taps. This only holds while no overlay is registered behind those buttons. Once the info button opens the help overlay, the take ends at that tap, and the later checks no longer describe a recording that kept running.

I drop the info tap and leave a comment saying why: the help overlay is registered, and opening an overlay ends the take. I keep the settings tap, since nothing is registered there as far as this test knows. I could switch to a different button instead, but removing the tap keeps the test's intent honest. A separate test should probably confirm that tapping info ends the recording.